Today, when the desktop program is started a second time on the same settings folder, it hands its request to the running program through a request file that the running program watches. That hand-over is roundabout, and the second start gets no reliable answer on whether the running program got the request. The second start should reach the running program directly and know whether that worked. The running program should then come to the front and open the file it was given. Programs on different settings folders, or run by different users, must not reach each other. A folder should count as the same folder however its path is spelled.

The SingleInstance class holds a QLockFile in the settings folder and uses a QFileSystemWatcher. A second start writes a request file, and checkRequest in the first start reads it when the watcher fires. Watcher notifications can come late, and file contents can be read before they are fully written. The second start also has no way to tell whether anyone took the request. I am replacing the watcher with a QLocalServer. The lock file stays as it is, and HeldByAnother still reads the lock's error. A second start connects with a local socket and sends one line per request: the file to open, or an empty line to only show the window. AskRunningToShow then returns false when no running program could be reached.

The server name must be the same for every start on one folder and differ between folders and users. So I am adding a static ServerName(settingsFolder) that probably cleans the path, so that a path ending in "./" maps to the same name, and then mixes in the user. takeRequests(QLocalSocket&) reads lines and emits OpenRequested or the show signal. It has to handle a line that arrives in pieces and several lines on one connection. The test should check these things. Asking with no program running returns false. Two folders run side by side. A differently spelled path reaches the right program with its file, and the program on the other folder gets nothing.